The picture loader and the data-file reader each spell out their own messages for why a file could not be opened, so the two readers' wording can drift apart. Both should tell the user the same way why a file was refused. A picture name that is a folder should read "is not a plain file", and a missing picture should read "Cannot open file".

Today LoadPictureFile switches over every TPlainFileOpen result from OpenPlainFile. Folder and NotPlain produce "%1 is not a plain file", and Missing and Failed produce "Cannot open file %1". TLINES::loadFromFile has its own switch with nearly the same texts, except that a folder there says it is "a folder, not a data file". Keeping two copies invites drift. I would rather move the wording next to OpenPlainFile as one helper, PlainFileRefusal, that takes the result, the path and an optional name for what the reader wanted. When that name is given, a folder gets the more specific "is a folder, not <wanted>" message. Without it, a folder falls through to "not a plain file". The picture loader passes no name, so its texts stay as they are. The data reader passes "a data file" and keeps its message too.

Each caller then collapses its switch into a single check against Opened, and the header has to document the helper. The existing picture test covers pipes and devices. It should also assert the exact messages for a folder and for a missing file, so both refusal branches are checked.